When a game has several music sets, such as a MIDI client that also has digital music, applying a configuration does not convert tunes for the sets that aren't shown. A MIDI tune assigned to a digital track should be converted to MP3 on Apply, with a progress dialog. Cancelling that dialog must leave every set's game files as they were, so nothing is half applied.

In TFormMain, MainMenuApplayClick and MainMenuApplayCloseClick drive the apply. ApplyConfigToSet handles the sets that aren't shown, but today it takes no progress, so there is nowhere to report conversions or to cancel them. TConvertProgress::Tick returns false to cancel, and then nothing is applied. I want one TConvertProgress to span the whole apply. ApplyAll will return false on cancel, and it is built from ApplyShownSet and ApplyOtherSet, which both take that same progress. Each set's conversions then show in one dialog, and a cancel in any set stops the rest. The alternative is a dialog per set, but cancelling would then leave some sets applied and others not. ApplyConfigToSet gains an optional progress argument, defaulting to nullptr, so existing callers keep working. The header only needs a forward declaration of TConvertProgress.

The dialog should show readable names, so TTuneToConvert gains a Name field taken from the scene, and TWorkers reports that Name instead of the Track key. A test should start Apply and cancel the "ConvertProgress" dialog once it is visible. It should then check that ApplyCancelledText is shown and that both the digital file and the MIDI file are unchanged. A second Apply should produce a real MP3 for the digital track and still apply the MIDI set.